The audio conversion, and the FFmpeg stack behind it, is currently a hard link-time dependency of the main window and of the command-line convert. Conversion should become an optional part. When it cannot be used, the dialog should still add the offered files as they are and explain why, and the command line should report a clear error. Neither program should stop starting without it.

Today CMainDlg::OfferConversion collects the indices of files whose source info NeedsConversion. It then asks AskConvert in the same condition as the empty check, and if the user agrees it passes the jobs to RunConversion. That function calls voicelib::ConvertFiles directly, so the dialog depends on the converter being linked in. I want to open the converter as a dlopen'ed module on first use, so RunConversion has to take the module and call through its table. The dialog must load that module before it asks the question. I split the empty check from the question: with nothing offered, return the files at once. If loading fails, ShowMessage with ConvertUnavailable, giving the count of offered files and the module's message, then return the files unchanged. Only after a successful load do I ask the yes/no question. Asking first and failing afterwards would offer the user something that cannot happen.

The result is dereferenced twice to get the table reference, and it stays valid because the loader never closes the module. The GUI passes 0 as the jobs argument. The CLI passes its own a.jobs. A test should cover three cases for the dialog: a missing module, where the files come back unchanged and no question is asked; a module of another version, reported the same way; and an empty offered set, which does not load the module at all.